The project record stores its choices, such as whether the transformation tool works on the tensor or on the vector, as bare 16-bit integers. Code and tests therefore compare and assign magic numbers like 0 and 1, and nothing stops one field's code from being used for another. Each choice should be a named, distinct type that the compiler checks. The file format must not change: any 16-bit value typed into a project file still has to be kept as typed and written back. The transformation dialog tests should read in terms of the named choices.

Right now TransformData::Option is a qint16 whose comment says 0 means tensor and 1 means vector. The dialog tests check it with literals. One test confirms that rejected entries leave Option at 1. Another sets it to 1 before opening, then checks it is still 1 both after OK with no edits and after pressing the tensor kind button and closing the dialog. Those numbers only mean something to a reader who remembers the comment, and any integer assigns or compares without complaint.

I'm turning each choice into an enum class with qint16 as its underlying type, and TransformOperand is one of them. I could have used plain constants or an unscoped enum. I'm not doing that, because they still convert silently to integers, and catching exactly that is the goal. The underlying type stays qint16 so that a value outside the named ones can still be stored and passed through unchanged, which the file round-trip needs. The fields that really are counts or indices, like Tab, GraphOption and the lab point count, become int instead. They are not choices.

The file walker's Int and NumInt members currently take qint16&. They now have to accept either an int or one of these choice enums, with conversion helpers to and from the stored 16-bit value. The defaults in the row table become named values too, for example CoulombDerived::Cohesion. The writer will have to refuse an int beyond the 16-bit range, since no row can hold it. A choice enum cannot go out of range, because its underlying type is qint16. Other users of the old integer fields, such as the calculation code and the dialogs, probably need a look for places that compare against literals.

In this test file the literal comparisons and assignments become TransformOperand::Tensor and TransformOperand::Vector. The behaviour stays the same: a refused entry keeps Vector, and a cancelled dialog keeps Vector even after the tensor kind is pressed. gtest has to compare and print an enum class, so I'll check that EXPECT_EQ builds. The calculation tests can use a static_cast to cover every option value. A round-trip test for an out-of-list code belongs with the file tests.